Elements can only be grown one step at a time, inside the element-append routine, while nodes can be reserved for any count in advance through reserve_nodes. Code that knows ahead how many elements it will add, such as filling a rectangular grid, has no way to reserve room for all of them up front. Element growth should behave like node growth, reachable from the mesh, with the same failure handling.

Right now reserve_nodes grows the node array from its current capacity, or from TM_INITIAL_CAPACITY when nothing is allocated yet. It adds a third of the capacity (at least one record) repeatedly until `needed` fits, and returns false on bad_alloc. add_elem has its own inline copy of that logic, but it grows only once per call and catches bad_alloc itself. I want a reserve_elements on TrelmoMesh with exactly the node semantics. Copying the reserve_nodes body would give two copies that can drift apart. So I am moving the body into a file-local template over Array1<T> and the matching allocated count, and making both members one-line wrappers. The header gets the declaration next to reserve_nodes. add_elem then calls mesh.reserve_elements(k) and keeps its existing message and its return of 0.

Edge cases: a capacity below 3 makes cap / 3 zero, so the step of at least one record must remain. If allocation fails, the allocated count must stay unchanged. A test should reserve far past the current capacity in a single call and check the resulting capacity against the one-third steps. It should also check that add_elem still reports the memory message and returns 0 on failure. The rectangular-grid code probably wants reserve_elements when it sizes the mesh for a grid, but that still needs a look.